Several implementation files in the image-processing algebra code each set up a file-level alias, `namespace core = vistelmo;`, and then call helpers like pixel_count, has_pixels and scaled_magnitude through it. The alias hides which namespace is really meant. It also repeats the same boilerplate in every file, and "core" is a generic name that may clash with or be confused for something else. I want these files to call the vistelmo helpers by their real namespace and drop the per-file alias. Behaviour must stay exactly the same.

In this file, and in several sibling translation units, a top-level alias maps core to vistelmo. The helpers in the anonymous namespace and the public functions then reach the internal utilities through it. In this file those are range_of, fresh_from, mean_deviation and the complex overload of normaliza, and the utilities are core::has_pixels, core::pixel_count and core::scaled_magnitude. The alias adds nothing except a second name for the same namespace. Because it sits at global scope in each .cpp, every file that copies the pattern carries its own declaration. A reader has to look up what core resolves to before trusting any of these calls.

I'll remove the alias and spell out vistelmo:: at each use. I won't swap in a using-directive or a using-declaration for the individual helpers. A using-directive would pull the whole namespace into unqualified lookup. Names like pixel_count are generic enough that overload resolution or ADL could surprise us later. Explicit qualification keeps every call pointing at exactly one target, and it costs only a few characters per line.

The same edit has to go into each sibling file that declares the alias: the complex-element helpers, the pixel transforms with dcreject and limiariza, the statistics functions, and the integral/histogram code. Otherwise the alias survives in some places and the cleanup is half-done. After editing I'll grep for "core::" and "namespace core" to confirm nothing is left. One call in the transforms file gets longer, so I'll reformat that map_pixels call. No logic changes, so existing tests should still pass, and nothing new needs to be pinned down beyond a clean build of every touched file.